The height table tests are spread over three small cases that each repeat the same call-and-compare pattern. The check that the Bioware preset heights select their marked items sits, oddly, inside the caption test. That test also uses an early `continue` to skip item 11. The tests still cover the right behaviour, but they are awkward to read and to extend. I want the height-to-item behaviour (round trip, strict thresholds, out-of-range and NaN ends, preset defaults) checked in one place. Failures should still say which input broke, and the caption test should cover only captions.

Today `heightItemFor` is exercised by three tests. One walks `kHeightTable` and checks that every entry's height maps back to its own index. One checks strict thresholds with hand-written `EXPECT_EQ` lines: 1.75f stays at 7, 1.76f goes to 8, 1.05f is 0 and the next float above it is 1. The third sends 0, negatives, 3.0, both infinities and NaN to item 0 or item 13. Separately, `ListsDifferOnlyInTheBiowareDefaultItems` ends with two lookups showing that `kBiowareDefaults.CTHeight` lands on item 0 and `DHeight` on item 11. Those lookups are about item selection, not captions.

Nothing is broken in behaviour. The problem is shape. Each point is a separate assertion, so adding a case means another copied line. The preset checks are hidden where nobody looking at item selection would find them. The other camera test files are moving to the same style, with a local struct of input and expected output and one loop. Keeping this file consistent with them matters.

My plan is to merge the three item tests into one, `ItemsForHeightsWithStrictThresholdsAndEnds`. It keeps the round-trip loop over `kHeightTable` and adds a local table of height and expected item pairs with a single loop that streams the height on failure. The two preset-default lookups move into that table, so the caption test only asserts captions. I leave out the 1.7f row: 1.75f and 1.76f already bracket that threshold from both sides. I considered a parameterised gtest fixture, but a plain array is lighter, and it matches what the neighbouring files do.

A few edge cases need care in the table. NaN has to stay in it and still expect 13, and streaming NaN in the failure message is harmless. `std::nextafter(1.05f, 2.0f)` must stay a float expression so it really is the next representable value above 1.05f. The infinities come from `INFINITY`. The preset rows depend on `kBiowareDefaults`, so if those constants ever move, the failure will point at a height rather than a named default. That is acceptable because the printed height identifies it.

In the caption test, I replace `if (i == 11) continue;` with an `if (i != 11)` block around the comparison, so the loop reads as a single guarded assertion. The explicit item-11 and item-7 caption checks and the empty caption for item 14 stay as they are. After the change, the suite should still pin down the same things. Every table height round-trips, thresholds are strict (1.75f stays at 7, 1.76f moves to 8), anything below the table or at negative infinity gives 0, anything above or NaN gives 13, and the two preset heights choose items 0 and 11.